Several of the vlxctl integration tests each carry their own private helper that reads a whole file into a string. The config-transfer tests have one called ReadAll, while the banner and faults tests each have one called ReadFile, written two different ways. All of them do the same job: open the file in binary mode and return its bytes. The duplication means three copies to keep consistent and three sets of stream includes. The goal is for these tests to share one common way of reading a file's contents, with no change in what the tests check.

Right now the config-transfer test file defines ReadAll in its anonymous namespace. It opens an std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The faults test has an almost identical ReadFile. The banner test's ReadFile builds the string from a pair of istreambuf_iterator. Each version needs its own includes: sstream in two files, and iterator plus fstream in the banner test. The behaviour is the same in all three. Every caller treats the result as raw bytes. They compare EEPROM dumps against an expected size of 1024, take substrings at kConfigurationBytes, or look for CRLF line endings, so the binary mode matters.

I want to put one helper in the shared test support folder, next to CaseNames. I'll call it FileContents and have it take a path and return the bytes as a std::string. Each test then includes support/FileContents.h and drops its local copy. I could instead keep one of the local helpers and copy it around, or rename the others to match. Neither removes the duplication, and the support directory already exists for exactly this kind of shared code.

In this file, every ReadAll call becomes FileContents. That covers the first unit's dump, the restored EEPROM, the saved configuration that gets altered in the refused-restore test, and the final EEPROM compared against first.dump. The sstream include goes. fstream has to stay, because WriteAll still uses std::ofstream and WriteAll stays local. The banner test loses its fstream and iterator includes. The faults test loses sstream, but I'll keep fstream there, since it probably still writes files such as the "old" placeholder.

The shared helper has to keep the binary read exactly as before. The faults test checks that the first '\n' comes right after a '\r', and text-mode translation would break that. The altered-config test flips a single bit in the hex text and writes it back, so the content must round-trip unchanged. If the file is missing, the old helpers returned an empty string, since a stream that fails to open yields nothing. The new helper should behave the same way, or the existing ASSERT_EQ size checks and empty comparisons could start throwing instead of failing cleanly. I still need to check how the support header handles that case.

No new test is required, because the existing assertions already cover the helper: the 1024-byte sizes, the configuration-region comparisons, the CRLF check and the exact "old" contents. If they all still pass with the shared helper, it reads files exactly as the local copies did.